Long string fields in API responses, such as process output text and scratchpad content, are unescaped into the reader's arena as soon as a record is read. That costs time and memory for text that is usually just passed on to the output. We want such fields kept in their escaped form and unescaped only when they are written. Nothing visible may change: the written output must match, and malformed strings must fail with the same messages and positions as they do today.

Today a std::string_view member is filled by read_text through r.kept_string. That unescapes any string containing escapes into the arena, so a 300000-character output is copied in full before anyone uses it. For fields that only travel to a Writer or an OutputBuffer, I want to keep the raw bytes between the quotes and unescape them piece by piece while writing. A string_view cannot tell raw text from text that is already unescaped, so these members need a type of their own that carries the raw form. The record machinery has to learn that type in views_text, read_value, is_empty and write_value. Writer gets an overload that escapes each unescaped piece and settles between pieces, so the whole text never exists unescaped at once.

The risk is error reporting. If the reader takes the raw span with raw_string, every fault must still be found while reading, with the same message and column that the unescaping path gives. The cases are a truncated \u, a non-hex digit, a lone low or high surrogate, a high surrogate followed by a non-low escape or a plain character, a backslash at end of input, and a raw control character. My test compares read_record<EscapedText> against read_record<std::string> for each of these. For valid pieces of any length, it checks that raw() matches the source and unescaped() matches the decoded text.